The test broker starts with only its built-in users, ACL and listeners. Tests of bridging or of several users with different rights need to set these up before the broker starts. Today they have no way to do that, so such cases cannot be tested against a real mosquitto.

Today TTestBroker writes a mosquitto.conf in WriteConfiguration that holds a fixed set of listeners: TLS, client-certificate and plain. The password file and the ACL are set up elsewhere, probably in the constructor, so a test cannot add a user, widen the ACL or add a bridge section. I mean to offer three setup calls that run before Start. The first adds a user whose password is its name with "-pw", by running mosquitto_passwd -b on the passwords file in the broker's directory. The second appends lines to the acl file, with a newline in front so they do not run into the last existing line. The third keeps extra configuration text in FMoreConfiguration and rewrites the file so the text goes after the listeners. That is where a bridge section belongs.

Each call returns an empty string on success, like the existing helpers, and returns FSetUpError first if setup already failed. I keep the extra configuration in a member rather than appending once to the file. WriteConfiguration probably runs again on a restart, which keeps the ports, and a member lets the bridge survive that rewrite. A short write to the ACL counts as a failure. A test should start a broker with an added user and an ACL rule, then check that the user can connect and has exactly those rights. It should also restart a broker that has extra configuration and check that the bridge lines are still there.